Today `compare` on two drive folders covers only the pasport, specification and check-rom blocks. It ignores the loaders and the individual ROM images, and it gives no clear account of trouble such as an unreadable folder or a file compared against a folder. The wanted result is that `compare` covers the whole drive. Each ROM image and each loader should be its own block, matched by file name, and loaders should fall back to matching by firmware code. Two passport module files should compare the way `pasport` shows them. `--command` should accept `check-ldr` and the spelling `passport`. Trouble should be reported on standard error, naming the side it came from. The aim is that comparing two drives catches every difference that matters.

As the help text reads now, `compare A B` compares two drive folders only through pasport, specification and check-rom, plus the special case of two loader files, which compare as check-ldr shows them. `--command` accepts pasport, specification, check-rom or all. Exit status 2 covers only a missing folder or an unreadable module. So loaders inside a drive folder are never compared, and neither is each ROM image on its own.

I want each ROM image and each loader to form its own block. Blocks pair by file name, and for loaders I fall back to the firmware code so that a renamed loader still finds its partner. I treat two passport module files like two loader files: a direct file-to-file compare. I add check-ldr to `--command`, accept "passport" as another spelling, and change all's description to each block of the drive that either side has. Edge cases are a file given against a folder, an unreadable folder, and loaders with the same code but different names. The first two exit with status 2 and say on standard error which side failed. The dispatch code and the tests also need work. The tests should pin down pairing by name and then by code, the passport alias, and status 2 with its message for each side.